OpenVPN gets its credentials only by echoing answers into a terminal pipe on stdin. A crash of this program can also leave OpenVPN running and holding the tunnel. The launcher should be able to start OpenVPN with every start option. On Linux that means a fourth descriptor carrying the credentials, and a child that ends when the thread that started it goes away.

RunProcess takes the command line, the folder and three separate PipeEnd pointers. Under the start lock it changes into the folder and checks the required file. It then builds a ChildStdio from in, out and err and hands it to StartHiddenChild. Since only those three are passed through, a caller cannot set the fd3 descriptor or the endWithStarter option that ChildStdio is gaining. StartOpenVpn needs both.

I will add an overload that takes a const ChildStdio& and passes it straight to StartHiddenChild. The existing three-pointer version will forward into it, so current callers need no change. Adding more parameters to the old signature would spread through every caller, which is why I prefer the overload. Lock handling, the directory restore and t_lastError stay the same for both paths. The header has to declare the new overload. A test should check that fd3 and endWithStarter reach the child, and that the old overload still sets RunProcessLastError when the required file is missing.